When the Firebird server goes away in the middle of a statement or transaction call, the client reports a network read or write error. Today that does not close the connection, so it still counts as connected and a later Open cannot reconnect. Such errors should mark the connection as lost and close it.

Right now TIBDatabase::RaiseCallError takes a connectionCall flag. Calls made on the connection's own behalf pass true, so iscNetReadError and iscNetWriteError count as a lost connection. Transaction and statement calls, through TIBTransaction::CallFor, StartTransaction, EndTransaction and TIBSQL::CheckStatus, pass false, so for them only iscLostDbConnection counts. Firebird, though, reports a server dying during isc_dsql_execute2 as a network write error, code 335544727. That error is raised as a plain error, the dead handle stays in place, and IBDatabase1.Connected() stays true. I could widen the check only for statement calls, but no call benefits from the split. So I am dropping the flag and treating all three codes as lost for every caller.

The signature and every call site change, including drop_database and TIBSQL::Close, and the header comment needs an update. EndTransaction's separate -902 network path should not be affected, since it only calls RaiseCallError when the error is not a network one. The test reopens the connection, starts a transaction, fakes that execute failure, and checks two things: EIBInterBaseError is still thrown, and the connection is now disconnected.